When a summary band holds subreports (legends) and does not fit at the bottom of a page, the report lays it out badly. The totals and a legend's title should stay where they fit, and the legend rows should continue on the next page. A legend marked keep-together should move to the next page as a whole, and the totals should stay behind. Several legends should continue in the order they appear on the page, not the order they were declared. Three more things are wanted. Right-aligned text wider than its box should always grow leftwards. A report with no data should give one truly blank page. Default date/time text should follow the report's short date pattern.

The generator tests pin down layout positions exactly, so I start by writing down the behaviour I want. Today `subReportMovesDownBySiblingGrowth` builds its legend child report in a local lambda. I need the same shape, a 4 mm title, 3 mm CODE rows and an optional 3 mm QTDE sum, in several new tests. So I move it to the anonymous namespace as a helper with a `withSum` switch. I add small helpers beside it: one wraps a child report in a SubReport element, one fills a CODE/QTDE pipeline with prefixed rows, and one finds the page that holds a given text.

The main need is splitting a summary band that carries subreports. The summary band is declared as `Band{11000, true, ...}`, and the second field is probably keep-together. With six 10 mm data rows below the header, 10 mm is left, which is room for "Total Geral" and the legend's title 6 mm down, but not for the full 22 mm legend. The totals must stay on page one at the summary top in both cases. The subreport's own `keepTogether` should decide the rest. If it is set, the legend moves whole to page two at the content top, and R4 lands at title plus four rows. If it is not set, the title stays on page one and R0 opens page two. In both cases the legend's sum of 5 lands on page two. That last check depends on the `withSum` switch in the legend helper defaulting to true.

The second case is ordering. The summary declares the lower legend first (top 5000) and the upper one second (top 0). Below one data row, the upper legend needs 34 mm for its title and ten rows. The lower one then has its title at summaryTop + 34000 and seven rows on page one, so L6 sits at 38000 + 6·3000, and L7 opens page two. U9 must not reach page two. This checks that splitting follows position on the page, not insertion order. A generator that walks elements in declaration order would split the wrong legend.

Three smaller behaviours change at the same time. The `autoSize` flag no longer decides whether text grows past its box. A right-aligned label wider than its box should extend left in every case, so the row and the check become `width > boxWidth` instead of a flag. With no data, the page used to hold the header text "H" and the "1" of the page number. I now want it empty. That also means `imageKeepsAspectRatioCentred`, which used an empty pipeline, needs one row, or its header image would vanish. Finally, data fields and the generation-time system variable with no display format should use the report's short date pattern. A date with a time prints as date plus hh:mm:ss, and a midnight value prints as the date alone. The generation time still shows its 00:00:00. I set a fixed generation time so the footer text is deterministic.

Other tests are affected. The PDF page tests that assumed the grand total and the Habilitações legend sit on the last page now have to find whichever page they fall on. The demo report's column definitions also change with it.

The tests should compare exact y positions in report units, derived from kMargin and the band heights. That way an off-by-one-band error shows up, not just a wrong page count.